When the required Java runtime is missing, the download prompt quits the whole process itself with the runtime-missing code. That makes it hard to test and lets a helper skip the launcher's own shutdown. The prompt should show the question, open the page on Yes, and leave ending to the launcher.

Right now offerRuntimeDownload is marked [[noreturn]]. It shows a Yes/No error box with runtimePromptText, opens the download page on Yes, and then calls platform.exitProcess(kExitRuntimeMissing), with std::abort as a guard after it. Its test has to wrap the call in FakePlatform::run just to catch the exit code. It also takes LaunchSettings as non-const even though it only reads from it. The config reader is moving to a model where steps return an Outcome and the launcher decides when to end. So I'll have this function return Outcome::exitWith(kExitRuntimeMissing) and take a const LaunchSettings.

The answer doesn't change the result: both Yes and No give the same Outcome. Only Yes opens the page. The headers move from launcher/ to base/, and exit_codes.h replaces cstdlib. Every caller, probably the version resolver, now has to pass this Outcome on instead of counting on the process ending. The test should check the returned Outcome directly, and still check the single box's caption and style and which page was opened.